Texts that come from a module, such as identity fields and failure causes, reach the terminal as raw bytes. A reply that holds control characters, C1 codes or bytes that are not UTF-8 can garble tables and error messages or change the terminal's state. Column widths also go wrong. With --json, such bytes make the JSON writer fail, so a single odd reply stops the output. Every module text should print visibly, with control characters and invalid bytes shown as \xNN. JSON should always come out, with bad bytes written as U+FFFD. The names and meanings of result codes should come from the shared catalogue rather than a second private list.

Right now Table takes its headers and rows as given. print() measures each cell with width(), which counts every byte that is not a UTF-8 continuation byte. Whatever bytes a module sent therefore go straight to stdout, escape sequences included. In write_json, the keys and scalar values go through nlohmann's plain dump(). Its default error handler throws on invalid UTF-8, so the command dies before print_json writes anything. code_name and code_meaning index two local arrays and treat any code of 10 or more as unknown.

The root cause is that a module's texts are bytes, not guaranteed UTF-8, and nothing between the reply and the terminal looks at them. An ESC or a C1 CSI (U+009B, encoded as C2 9B) reaches the terminal as is. A stray byte like 0xFF both miscounts the width and breaks JSON. I want one function, visible(std::string_view), declared in the header. main can then run failure.what and the cause through it on stderr, and Table can apply it to every cell. I do the escaping in the Table constructor and in add() rather than in print(). That way width() and the right-alignment check see the exact text that will be printed, and the headers get the same treatment.

visible() needs a strict decoder, so I write utf8_length. It returns 1 for ASCII. For multibyte leads it accepts only C2–DF, E0–EF and F0–F4. It requires the right number of continuation bytes and returns 0 if the text is too short. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything past U+10FFFF. When it returns 0, only the lead byte becomes \xNN and scanning resumes at the next byte, so the valid text after a broken sequence survives. Valid single bytes map as follows. A backslash becomes \\, so a literal "\x1b" in a module text cannot be mistaken for an escape. \n, \t and \r get their short forms, and other C0 bytes and DEL become \xNN. A two-byte sequence starting C2 with a second byte below A0 is a C1 control, so both of its bytes are escaped. All other valid sequences are copied unchanged, so accented names still read correctly.

For JSON, both the key dump and the scalar dump switch to error_handler_t::replace, with indent -1 and ensure_ascii false so the output keeps its current form. Invalid bytes then become U+FFFD instead of throwing, and nlohmann already writes control characters as \u00XX. I split the text building into json_text() and make print_json a thin wrapper. Tests, and probably other callers, can then get the text without capturing stdout. Whatever still escapes is for main's new catch-all to report.

The result codes move to catalogue::results, with known_codes set to std::size of that array, so the bound follows the catalogue. Returning word.data() and meaning.data() as const char* is correct only because the entries are string literals, which end in a zero. I note that in a comment. I still need to check that the catalogue is ordered by code value, since I index it directly.

Tests should cover the following. visible() on ESC, C2 9B, DEL and a backslash. It should keep "é" and a valid four-byte character. It should escape a lone 0xFF, a truncated E2 82, an overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. Table should align a row holding an escaped cell. json_text() with an invalid byte in a key and in a value should yield U+FFFD without throwing. code_name(0) should match the catalogue's first word, and code_name(known_codes) should be "unknown".